The reply-handling entry points for Kenwood identify and Icom CI-V replies are covered only by a few hand-picked frames, so nobody knows how they behave on the junk a real serial line delivers: short frames, empty frames, stray bytes, or frames that merely start with the right prefix. I want a test that throws many arbitrary frames at both, so that sanitizer builds catch any read past the given length. It should also check that each entry decides purely by the documented prefix rule.

The test file already drives kenwood_setup_plan through a driver fixture with well-formed identify replies such as the TS-450S case. civ_parse_reply is not exercised from this file at all, and there is no include for its header. Both functions take a pointer and a length. The risk is that either peeks at bytes past n when a frame is short, or misclassifies a frame that looks almost right. Fixed examples will not find that, and sanitizer builds only catch an out-of-bounds read when something actually triggers it.

I will add a standalone TEST, outside the fixture, in a fresh vesk/anonymous namespace block. It needs icom_civ.h. It generates 3000 frames of length 0 to 11 from a small inline LCG with a fixed seed, so the run is deterministic without pulling in <random>. The bytes lean toward characters from "ID0123;" so that plausible Kenwood text shows up often. About half the frames of length two or more get forced to begin with "ID", FE FE, or 00 00, which makes both rule branches and the non-matching prefix all appear.

The rule I will pin down: kenwood_setup_plan with DB_KENWOOD3 returns a non-empty plan exactly when n is at least 2 and the frame starts with "ID". civ_parse_reply must return CatReply::Ignore whenever n is below 5 or the frame does not start with FE FE. I will not assert a specific result for valid-looking CI-V frames, because that depends on byte 4 and the existing tests probably cover it. The vector is built at exactly size n, so any overread lands outside the allocation where the sanitizer can flag it.